When the host shuts down, windows that components opened on the main thread stay open until their modules are unloaded. They are still around when their code is about to go away. Shutdown should close those windows first, while the components can still handle their final messages.

Today shutdown() calls the stop hooks and waits, for a bounded time, for in-flight HTTP transfers to wind down. It then clears the menu, closes the callbacks and calls unload_all on the loader. Any top-level window a component created is never destroyed before its module is unloaded. A window whose procedure lives in an unloaded module is a crash waiting for its next message. I add a close_component_windows step right after the transfer wait and before the menu, callbacks and unload.

To find the windows, I enumerate the current thread's windows with EnumThreadWindows. I keep the ones whose GWLP_HINSTANCE matches one of the loaded component modules. This picks out exactly the components' windows and skips the host's own window. I collect the handles first and destroy them afterwards. I re-check IsWindow before each DestroyWindow, because destroying an owner can already take owned windows with it.

Windows that components create on other threads are not covered, so that still needs a look. I also update the doc comment on shutdown().

A test should open a component dialog, shut down, and check that the window is gone before unload and that no crash follows. Separately, I'm adding a press_button action to the action loop, which probably helps script such dialogs.